`vyk stop ID` kills whatever process id is stored in the perch's record. If the perch's poll has already exited and the OS has reused that pid, stop kills an unrelated program. The same happens if the record points at a `vyk poll` for a different perch. Stop should end a process only when it really is a poll of that perch. It should still soft-stop, clear the perch's ready, message and inbox state, unregister it, and print "Stopped ID". A stale or foreign pid must be left running.

Right now the stop test shows the problem in its own setup. It starts a plain sleep child, writes that pid into alpha's record, registers a fake address, and then expects stop to SIGKILL the sleeper. The test therefore requires stop to trust the recorded pid with no check at all. That is the behaviour I want to remove, so the test cannot stay as it is.

The cause is that a pid is only meaningful while its process lives. A record can outlive its poll, and the number can then belong to anything. Before signalling, stop should read the target's command line and confirm it is `vyk poll` with this perch's id as its argument. The sibling code that matches a psyche wrapper's argv against one self is probably the model for this check. A bare liveness check is not enough, because a reused pid is alive too. Matching only the `poll` word is also not enough, since a poll of another perch would pass.

The cleanup around the kill should not depend on that check. Whether or not a matching process exists, stop still prints "Stopped alpha", removes ready, the has-messages marker and inbox messages, and unregisters. Only the signal is conditional. A mismatch is not an error, so the exit code and output stay the same as for a real kill.

The existing test now needs a real poll. I create alpha offline and launch `vyk poll alpha --timeout 50` as a child. Then I wait until the record's pid equals the child's pid and the address lookup for alpha succeeds. The poll takes the record over first and registers its listener second, so waiting on both avoids a race. Because the poll registers itself, the manual address registration goes away. I write ready and the message files only after the poll is up, because it may touch them while it starts. The exit check becomes the child exiting with 128 + SIGKILL, which is what the new child helper reports. A lighter `vyk stop` that skips the kill would therefore fail this test.

A new test should cover both wrong cases. Alpha's record holds a sleep child's pid. Gamma's record holds the pid of a live `vyk poll beta`. Stopping each must still print its "Stopped" line, and alpha's ready must be cleared. Afterwards the sleeper must still be running, and the beta poll must not have exited when polled with a zero timeout. Together these show that only a poll of the named perch gets ended.